The playback control code drifts from the project's formatting conventions. Many statements run well past the line width the rest of the code keeps to. Tiny functions are squeezed onto one line. One ternary continuation is misaligned. Neighbouring files have the same problems, with drifting comment columns and a few method names that do not follow the lowerCamelCase convention. Reading and reviewing these files is harder than it should be, and any later edit near them produces noisy diffs. This file should be brought into the house style with no change in behaviour, in step with the same cleanup elsewhere.

PlayControl's implementation works, but several spots are laid out differently from the rest of the codebase. In connectControls, the stepButton lambda's parameter list and its inner connect call sit on single long lines. So do the two crossfade toggle handlers that call quietly to mirror crossfadeButton and crossfadeBox into each other, and the volumeButton click handler that pops the VolumePopup at the cursor. previous and next are written as one-line bodies around step. In crossfadeFromControls, the CrossfadeKind ternary overruns the line. In drawModes, the two radio-button quietly calls are too wide. In startSpectrum, the continuation of the played-colour ternary is indented past the column of c_.seekBar, so it does not line up with its condition.

None of this is a bug. The cause is simply that the code was written without the formatter's settings applied. I want the file to look as if the formatter had produced it. That means breaking argument lists after a comma and aligning the rest under the opening parenthesis. It means moving a lambda onto its own continuation line when it will not fit. It means expanding one-line function bodies into the usual three-line form and putting the ternary's colon under its question mark. The neighbouring files in the same pass are handled the same way: trailing comments are realigned in PlayerControls and the equalizer view header, the hints table in setHints is rewrapped into columns, and an overlong header comment is split in the core.

I could tidy this by hand, or I could rename things in this file at the same time. The other files do carry renames, such as setBalance, applyToChannel, listView and queueMenu. Nothing in PlayControl as I touch it calls those, so this file's part stays purely whitespace and line breaks. Keeping it mechanical makes it easy to check: every token stays in the same order, and only layout moves. I'll let the formatter decide the breaks rather than choosing them myself, so a later reformat does not undo them. I won't hand-edit lines that the formatter leaves alone, even if they look long to me. That includes the VolumePopup volumeChanged connection, which I'll leave as the tool has it.

There are a few edge cases to watch. Breaking inside the stepButton lambda's parameter list must keep the member-function-pointer type for fn intact. The capture lists of the wrapped lambdas, such as [this, fn, barCover] and [this], must not change. Wrapping the c.kind assignment must not alter the choice between Overlap and FadeOutFirst. Expanding previous and next must keep the directions as they are, 1 for previous and -1 for next, along with their PlayerCore commands. A careless manual edit in any of these spots could change behaviour while looking like formatting.

The renamed methods elsewhere need their callers updated wherever they are used. The compiler will catch any that I miss, so a full build is part of this work. Any project formatting config should stay untouched, so the result reproduces from the existing settings.

For verification I don't need new tests, because behaviour must not move. The existing tests for the previous and next stepping, the crossfade controls staying in sync, and drawModes reflecting the snapshot should all still pass. The check that really pins this down is running the formatter over the file and getting no further changes. That makes the file stable under the project's style from here on.